The sampler states that createDevice builds for samplerWrap and samplerClamp come from a description helper that sits in an anonymous namespace. Nothing outside the file can get at that description, so tests cannot check the exact filter, LOD range, anisotropy, comparison and border settings the engine uses. Other code cannot reuse them either. The description should be callable from outside and declared in the header next to the device seams, and createDevice should keep producing the same samplers.

Right now samplerDesc lives in the anonymous namespace that also holds blendDesc and quadBufferDesc. It fills a D3D11_SAMPLER_DESC with D3D11_FILTER_MIN_MAG_MIP_LINEAR and sets AddressU, probably also V and W, from the mode passed in. MaxLOD is 3.402823466e38f. Step 12 of createDevice calls it twice, with D3D11_TEXTURE_ADDRESS_WRAP and with D3D11_TEXTURE_ADDRESS_CLAMP. Because it has internal linkage, the only way to check those values from outside is through a real or faked CreateSamplerState. I want something more direct.

My plan is to close the anonymous namespace just before the function, give it external linkage, and reopen the namespace right after so quadBufferDesc and the rest stay file-local. I'm also renaming it to engineSamplerDesc. A bare samplerDesc in a shared header is too generic and could easily clash, while the new name says these are the engine's two standard samplers. The header declaration gets a comment listing the fields that matter: trilinear, LOD from 0 to the largest float, no anisotropy, comparison NEVER, and a zero border. I could instead pull the descriptions back out through the device seams, but that means a live device or a stub. A pure function is cheaper to test.

The function body stays as it is, and the two calls in createDevice only pick up the new name. Tests should pin each field for both WRAP and CLAMP. That covers AddressU, V and W matching the argument, MinLOD at 0 and MaxLOD at 3.402823466e38f. I still need to check that the header this goes in already pulls in the D3D11 types.